On the very first start, when no window position has been saved yet, the main window is placed by the same rule as a restored window. That rule does not centre it on the screen it opens on. On a scaled or small screen, the window at its design size can also run past the free work area, and the frame the window manager adds can end up off screen. The first window should open at the design size, shrunk to fit the screen's free area with its frame included, and centred there.

ApplySettings now always calls setGeometry(StartBounds(values, geometry(), ScreenSize())), whether or not a position was ever saved. When Left or Top is still kUnset, there is no place to restore, and what the user should get is a sensible first placement. Judging from its inputs, StartBounds is probably built for restoring saved bounds, not for fitting the window into the available area of a particular screen minus decorations. So I am splitting off the unset case. I am not reworking StartBounds, because the restore path should keep behaving as it does today.

For the first start I add FirstStartBounds. It takes the widget's screen, falling back to the primary screen, and uses availableGeometry() so that taskbars and panels are excluded. It removes the frame margins from that area and bounds the saved Width and Height to what is left. The size is then expanded to minimumSize(), so a tiny screen never goes below the window's minimum. The result is centred in the area, then clamped so the left and top edges stay inside it. If the window is too large anyway, it spills off to the right and bottom, where the title bar is not. If there is no screen at all, the function falls back to StartBounds.

Frame margins are only known once a native window exists, so I call create() before computing the bounds. Where a platform cannot report them, the margins come back empty and the window is simply fitted to the free area. The header needs the new declaration, and the file needs QWindow included. A test should pin down that with Left or Top unset, the window's geometry lies inside availableGeometry, is centred when it fits, and never drops below minimumSize.